Some lines in the text list sources and tests run past the project's column limit, so the formatter flags them. The test checking that a changed copy shares all but the touched block also rebuilds and compares the whole original on every loop pass, which makes it slow.

The `changes` table in `AChangedCopySharesAllButTheBlockItTouched` sits on one long line, and so does the one-line `Start` accessor in the list's private storage struct. I will wrap both the way the formatter wants, with the table split into aligned rows of entries. Only the layout changes; the entries and the accessor body stay as they are.

Inside the loop, each pass copies `original`, changes one item, checks the shared `front` and `back` counts against `change.index`, and then calls `EXPECT_EQ(original.ToVector(), items)`. Since `count` goes past 10'000, that turns the whole list into a vector and compares it seven times. I will drop that per-pass comparison and keep the sharing bounds, which are what the test is named for. This does give up checking after each pass that writing to a copy leaves `original` intact. I still need to see whether another test covers that. If none does, a single comparison after the loop would keep the guarantee at a small fraction of the cost.